The mail-folder removal code still reaches the file system directly. It calls free platform functions to identify paths and delete directory trees, and the rest of the platform layer is moving to an injected environment object. Because of this, a caller cannot run mailbox removal against a fake or test file system. The protection checks, which refuse to delete the mail root, the install folder or the config folder, whether named directly or through links, also cannot be exercised without touching real disks. Removal and its safety checks should go through the same injectable environment as the other mail-folder code.

Today MailPathToRemove works out the normalized target and compares it by text against the mail root, the install path and the config path. Before those comparisons, it calls GetPathIdentity on the target. If the target exists, HoldsByIdentity walks each kept folder up through its parents, calling GetPathIdentity at each step, to catch links or other names that reach the same object. RemoveMailPath then hands the result to RemoveTree, which returns a bool. All of these go straight to the operating system, so none of this logic can be driven through an Env as the size-measuring and conversion code now can.

I'll thread an Env& through MailPathToRemove, RemoveMailPath and HoldsByIdentity. Identity lookups become env.GetPathInfo(path, Links::kFollow), and I take identity() from the result. Following links matters here, because the whole point of the identity check is that a link to a protected folder still counts as that folder. A failed lookup must keep its old meaning. If the target's info is not ok, the identity check is skipped as before, and the text check still applies. Inside the parent walk, a failed lookup just moves on to the parent; the walk ends when the path is one character long. RemoveTree now takes the env and returns a result, so the boolean becomes .ok(). The platform/path_identity.h include goes away, since the PathIdentity type probably now reaches this file through PathInfo.

Every caller of MailPathToRemove and RemoveMailPath has to pass an env; those still need a look across the project. The path identity test moves to PosixEnv. It should still show that a link and a trailing-separator form give the same identity as the folder, that a different folder gives a different identity, and that a missing path fails. For removal, a test should check that a link to the install folder is refused when going through the env.